Loading an XML file that the grid itself wrote does not give back the same grid when some columns are hidden. Without "save hidden cells", fields land in the wrong stored columns whenever hidden columns sit among the shown ones. With it, the grid comes back with extra empty columns at the end, one for each hidden column. The XML reader should put each field back into the column the writer took it from, and give the grid only as many shown columns as that needs, the same way the CSV, fixed-width and sheet formats now behave.

The XML writer walks the saved columns from SaveStartCol to SaveEndCol plus the hidden count when SaveHiddenCells is on. It reads each cell through a real index: the stored column itself when hidden cells are saved, otherwise RealColIndex of the shown column. So the field position in the file counts saved columns, either the shown ones or every stored one. TXMLReader ignores that. It takes Col + StartCol as the stored column and hands it straight to StoreLoadedCell and GetGridCell. It widens with SetColCount(c + 1), and LoadFromXML ends with SetColCount(MaxCol + 1), so a saved-column count is treated as a shown-column count.

That gives two faults. Without hidden cells saved, shown column c is not stored column c once something is hidden, so values and header names go into the wrong stored columns. With hidden cells saved, the file holds one field per stored column, hidden ones included. Setting ColCount to that count leaves every hidden column still lying past ColCount and adds that many empty shown columns at the end.

The other formats are moving to one helper, TSavedColumns. It gives First, Last, Real (saved to stored index), All (how many saved columns the grid already holds) and ShownFor (how many shown columns a given saved count needs). I want XML to use it too rather than copy the hidden/RealColIndex switch again. The writer's loop becomes First..Last with Real(c), and its position is c - First(), which should write exactly what it writes now. On the reader side, the widening test compares c with All() instead of ColCount(), sets the count through ShownFor(c + 1), and sends both the header name check on row 0 and the value through Real(c). LoadFromXML's final SetColCount goes through ShownFor(reader.MaxCol + 1). The max with FixedCols() + 1 stays, as does the row sizing.

The measuring walk calls CheckGridReach before anything is sized, and the walk runs before the grid is widened, so the reach test cannot know the final mapping. A field at saved index c can land on a stored column up to the number of hidden columns further on. I add NumHiddenColumns to the column reach so that such a file is not let through and then fails on the applying walk. This makes the check a little stricter when no hidden cells are saved, which seems the right side to err on.

I build the TSavedColumns inside the Apply branch for each field, not once per walk, because SetColCount changes the grid as the walk goes. I am not certain how All and Real behave after a resize. Probably they read ColCount at construction, so a fresh one after any widening is the safe choice. The cost is small next to the cell store. Row < 0 still clamps to 0, and LevelToRow and the MaxCol/MaxRow tracking are not touched.

Tests should round-trip a grid with a hidden column in the middle, both with and without SaveHiddenCells. After loading, every stored cell and the header names should be back in place and ColCount should equal the shown count. Without hidden cells saved, the hidden column's cells should stay untouched. A further case is a file wider than the grid, where the reader grows the grid during the walk and the hidden columns stay hidden at the end.